When the voucher form proposes a counterpart and the entry is stored with OK, the counterpart line keeps the amount as the cell displayed it ("1000.00"). The typed line is stored as "1000". Every amount an entry stores should be kept the way documents store amounts, so lines of one entry read and compare the same way.

Today the voucher form's OK path stores the proposed credit as the cell text, so a 1000 debit yields a credit line valued "1000.00". The test even says so: "the proposed counterpart, as the cell showed it". The cell's display format is leaking into the document. The import side is moving the same way: an imported amount is normalised to the C-notation, "%.15g" form ("1 234,5" becomes "1234.5", "+7" becomes "7"). The fuzz check now insists that a kept line's value equals what talReadEnteredAmount gives back. So the voucher's counterpart should go through that same normalisation rather than the grid's formatting, instead of special-casing trailing zeros.

The test pins the proposed counterpart to "1000" while the typed debit stays "1000" and the journal choice and error log stay as before. Other places that copy a displayed cell into a movement probably need a look too.